The list of user presets comes back from the scan in whatever order the folder walk produces, or in the order of the file names. Either way it is not the order people see by name. "Alpha Two" can appear before "Alpha" because a space and a dot compare differently in file names. Presets should be grouped by category and ordered by their names within each category, so the browser shows a predictable, alphabetical list.

`scanUserPresets` walks the folder and pushes each `UserPresetFile` into `files` as it finds it, then returns the vector unchanged. Whatever order the caller gets is therefore the walk's order, which is unspecified. Even sorting by path would be wrong: the file name carries an extension, so "Alpha.<ext>" is compared against "Alpha Two.<ext>" at the character after "Alpha", where '.' sorts after ' '. The shorter name ends up second. The fix is to sort on the fields the user actually reads, `category` first and then `name`, after the scan loop and just before the return.

I use `std::stable_sort` with a comparator that checks category inequality first and otherwise compares names. Stable matters because two entries can share both category and name. A file with a `problem` set probably still carries a name taken from its file name, and stability keeps such ties in their scan order instead of shuffling them arbitrarily. Plain `<` on `std::string` is byte order, so case and non-ASCII names sort by byte value. That is acceptable for now, and it is at least deterministic.

While I'm in this file I reflow the `S_ISDIR`/`S_ISFIFO`/`S_ISREG` chain in `readPresetFile` onto separate lines and join the `renameat2` success return onto one line. Both are formatting only. A test should create "Alpha" and "Alpha Two" in one category, plus a second category, and assert that the scan returns them grouped by category with "Alpha" first.